Cross-validation settings keep the rule-search parameters (confidence level, cp threshold, finish and sub buffer sizes) as four loose copied fields. Every path that reads or uses them has to convert them by hand, and those conversions can drift apart. Cross-validation should hold the same search settings the search page uses, so the batch run and every fold search with identical, consistently checked values.

Right now BatchRun::typedSearchSettings parses the typed text into a local SearchSettings named read. On success it copies confidence, cpThreshold, finishBufferSize and subBufferSize one by one into CrossValidationSettings. Since CrossValidationSettings now holds a SearchSettings member, search (defaulting to SearchSettings::windowDefaults()), those four fields no longer exist. The simplest fit is to pass settings.search straight to readSearchSettings and drop both the temporary and the copying. The error path is unchanged: it picks the offending text by problem->field and describes it with describeSearchProblem.

One edge case needs care. If readSearchSettings writes some fields before it fails, settings.search is left partly updated, where the old code left the settings untouched on failure. I still need to check whether callers reuse settings after an error. A test should type valid values and confirm they land in settings.search. It should also type one bad field and confirm the message names that field.